The "done" sign in the task games has its own animation in, but today the sign appears without it. While hidden, its timeline keeps running, so by the time a task is won the animation has already played or is partway through. The sign should wait on its first frame while hidden and only play its animation in from the start when success shows it.

Right now BaseGame::init only hides done_mc, and complete() only sets it visible after dispatching TaskComplete. Nothing controls the sign's timeline. A hidden clip probably still advances frame by frame, so a multi-frame sign has already run on before the player wins. My fix is to send the sign to frame 1 and stop it in init while hiding it, and to call play() in complete() right after making it visible. I prefer this to restarting the sign only at completion with gotoAndPlay(1). With my approach the sign never shows a stray frame while hidden, and init_ui and start_game see it at rest. TaskComplete still goes out before the sign is visible, so the panel still sees done_visible=0. The header comment about the sign needs updating to match.

The real task tests have to register the timeline clip classes so the sign symbols get their timelines. In the base test fixture the sign becomes a five-frame symbol instead of the one-frame box. The test should run a few frames while the sign is hidden and confirm it stays on frame 1 and is not playing. After win(), it should check that the sign is still on frame 1 and advances to frame 2 on the next frame.